Mesh sequence loading is moving off OpenMP, so a quit on the loading screen now comes from the main thread while plain worker threads are still decoding frames. The process must still end at once with the requested exit status and its pending output flushed, whatever the workers are doing. The exit test still builds this situation inside an OpenMP parallel region, which no longer matches how loading runs.

The current death test opens an OpenMP parallel region of three threads. Thread 0 prints "quitting while loading" with no newline and calls exitProcess(3), while the others spin on keepSpinning. That matched a loader in which OpenMP thread 0 reported progress. The reworked loader decodes frames on worker threads and runs the progress callback, where the quit happens, on the calling thread. So the quit now comes from a thread that is outside any parallel region, while other threads are busy. Whatever lets exitProcess tell this case apart from an ordinary exit probably has to come from the workers marking themselves, so I have each one hold a BackgroundWork guard for its lifetime.

The test should pin down exactly that scenario. Two std::threads each take the guard, bump a started counter, and spin. The main thread waits until both have started, so it cannot exit before the workers are really running and registered. Then it prints and calls exitProcess(3). The workers are never joined. Exiting must therefore not run the destructors of joinable threads or wait on them, and the death test checks the exit code and the unflushed text. The omp.h include goes and thread and vector come in. The test is renamed to EndsAtOnceWhileWorkersDecode, and IsAPlainExitElsewhere stays as it is.